Closing the program while the day's automatic snapshot is still being checked makes the program wait until the whole check is done, which can take long on a big library. Closing should stop the check promptly. It should leave no unchecked snapshot, so that the next sign-in that day takes it again.

The destructor of DailySnapshot now just calls wait(). atSignIn runs Backups::takeSnapshot on a QThread, and that call copies the library and then checks the copy. On a library with many loans the integrity check runs a long time, and closing the window blocks until it finishes. Nothing can reach into that thread, so I need a shared flag. I'll keep it as a shared_ptr to an atomic bool owned by DailySnapshot and captured by the thread's lambda, so it stays alive however the teardown is ordered. The destructor sets it before waiting.

takeSnapshot and checkedCopy pass the flag down to LibraryFile::check. That function installs an SQLite progress handler that interrupts a running statement. It also looks at the flag before the integrity check starts. A failed check already makes checkedCopy delete the copy, so no unchecked snapshot is left behind and the day's snapshot should stay due. Because the new parameter defaults to null, the other callers are unaffected.

For tests, I'll check two cases. The first calls takeSnapshot with the flag already set and expects failure, no .mdb file in the snapshot folder, and snapshotDue still true. The second destroys a DailySnapshot while a large check is still running and expects the same result.